The JPEG and PNG writers each carry their own code for cutting a comment to its byte limit after converting it to ANSI, and the two copies have drifted apart. The PNG copy searches over the whole text rather than capping the search, and it only backs off a high surrogate when a low surrogate follows. I want both formats to truncate comments the same way: stop at the first zero character, keep the longest prefix that fits, and never split a surrogate pair or a multibyte character.

Today `JpegCommentBytes` cuts the text at the first zero, optionally drops carriage returns, and converts it with `Utf16ToAnsi`. If the result exceeds `kMaxCommentBytes`, it binary-searches the longest UTF-16 prefix whose conversion fits, with the upper bound capped at the byte limit. It then drops one unit if the prefix ends on a high surrogate. `PngCommentBytes` does nearly the same against `kPngMaxCommentBytes`, but its search bound is the full text length. It also backs off a unit only when a high surrogate is followed by a low one, so an unpaired high surrogate can stay at the cut. Two hand-written binary searches that disagree at the edges are a maintenance hazard. The fix is to move one version into the text conversion module next to `Utf16ToAnsi` and have both writers call it with their own limit. I take the JPEG variant's choices: the bound is capped at `maxBytes`, which is valid because every character converts to at least one byte, and any trailing high surrogate is dropped. The now-unused `IsHighSurrogate` helper goes away.

For JPEG, when carriage returns are kept, the text goes straight to the helper. Otherwise the CRs are stripped first and the helper then cuts at the zero. This gives the same result as cutting first, since removing CRs does not move the first zero past other characters. Tests should check that text under the limit is returned whole, that a cut happens at the limit, that a zero stops the text, and that empty input works. With UTF-8 as the ANSI encoding, a three-byte character must not be split and an emoji surrogate pair must not be half-kept. The UTF-8 cases should be skipped on Windows, where the ANSI code page differs.